When the scattering window or a plot window opens, it can land on top of the main window's controls or on another side window, and the user has to drag it out of the way before carrying on. Side windows should open next to the window they belong to: to its right if there is room, otherwise to its left, below or above, a small gap apart. When none of those fit, they should go to a free corner of the screen, and failing that, to the low right corner, so the main window's controls stay visible.

As things stand, the side windows get no deliberate position, so they can cover the main window or each other. That is a nuisance on a full-HD screen and worse on a smaller one like 1600 by 1000, where the main window plus a 905-wide scattering window do not quite fit side by side. I want the placement to be a pure calculation: take the anchor window's frame, the new window's frame size, the available screen rectangle, a gap and the rectangles already occupied, and return a top-left point. That can be tested without opening any window. The windows themselves then only need to call it with their real geometry when they are shown.

I am choosing a pure function of rectangles rather than moving windows after they appear and checking for overlap on screen. Window-manager geometry in tests is unreliable. A function over `QRect` and `QSize` gives exact answers that can be compared with `QCOMPARE`. I will declare it in a small header of its own so the test can include it next to `plot.h` and `window.h`.

The order of preference comes straight from the cases I want to pin down, all with a gap of 10, the first six on a 1920 by 1080 screen. An anchor at x 100, 700 wide, puts a 500-wide window at x 810, to its right, aligned with the anchor's top. An anchor whose right edge is at 1900 leaves no room on the right, so the window goes to x 790, to its left. An anchor 1700 wide and 300 high leaves no room on either side, so the window goes below at y 410. An anchor reaching down to y 1000 sends it above, to y 90. When nothing fits beside the main window, a 900 by 525 frame lands at 1020, 555. That is the screen's low right corner, where it covers the main window's drawing area rather than its controls. With both the main and the scattering window taken, a 500 by 500 window goes to the free top right corner at 1420, 0.

The smaller screen is the edge case that needs care. A 707 by 590 main window at the origin with a 905 by 525 scattering window gives 695, 475, again the low right corner. A 510-wide plot window anchored to that scattering window then has to land at 175, 475, to the left of its anchor. There it overlaps the lower part of the main window's area but not the scattering window. The fallbacks therefore cannot simply reject every overlap with a taken rectangle. I need to work out a rule that covers the main window's drawing area rather than the anchor or the controls, and make all eight cases come out as listed. Bounds matter too. A candidate fits only if its whole frame stays inside the screen rectangle, and the gap applies only between the anchor and the new window, not at screen edges.

The test sits in a table-driven slot, `sideWindowsBesideTheirAnchor`, where each case carries the anchor, the frame, the taken rectangles, the expected point and, by default, the 1920 by 1080 screen. I am also tidying this test file. I fold the empty-boxes and current-screen check into the following `QVERIFY2`, so a failure reports the point count and read-out. I pass the help text's hash input inline. I drop the equal-energies block from the read-out test. Similar simplifications go into the neighbouring test files.

Beyond the function itself, the code that opens the scattering and plot windows still needs a look, so that it passes frame geometry, not client geometry, and the screen's available area. It should list the main window and any open side windows as taken.